The table bytes of a list exist in two forms: the whole-table string built in memory and the file that saving actually writes. The in-memory form is only used by tests and the fuzzer, so they check a path the program never takes, and a bug in the real save could slip past them. List-file lines are also built into a plain byte array with their own chunking, apart from how table lines are built. The checks should cover the bytes the program really writes, and there should be one way to build lines.

Today `tableText` builds the whole table in one buffer: column widths, header, then every checked entry, sized up front with `tableLineBound`. Nothing in the program's save path needs it. `SaveListAsTextFile` writes the file, and `tableText` serves only as a reference in `TestOutputCore::formats`, in `numbersKeptAsDigitsGiveTheSameBytes` through `Outputs::table`, in the window test and in the fuzzer. That leaves two producers of the same bytes, and the tests mostly check that they agree with each other rather than with what lands on disk. I want to delete `tableText` and `tableLineBound` and make every check compare against the file `SaveListAsTextFile` writes. The fuzzer will then write into a temporary folder, using /dev/shm where it exists so it stays in memory. The window test will save `before` to a second path and compare the two files byte for byte. `clipboardLineBound` stays, just moved above its users.

The list-file side has a similar split. `appendListFileLine` appends to a `QByteArray`, and `writeEntries` carries its own 256 KiB piece buffer, flushing through trap step 136 and yielding at 134. Table lines already go through `LineBytes` with `room`, so I'll switch `appendListFileLine` to take a `LineBytes`. A number line then writes straight into 14 reserved bytes: `writeNumber` fills 12, then CR and LF, with no stack copy. `writeEntries` will hand the per-entry append and `yieldToEventLoop` to a shared line writer inside one step 136. I could keep the hand-rolled piece loop, but then the two writers would drift apart again. `prefixLinesFromBytes` has no callers, so it goes. `takeListSnapshot(list)` becomes `list.snapshot()` everywhere. Other callers of the old signatures still need a look.

In this test file, `Outputs` loses its `table` member, and `outputsOf` collects the lines in a `LineBytes` and copies its view into `o.lines`, so the comparison stays on `QByteArray`. In `formats`, the `tableText` comparison goes and the saved-file comparison is what remains. The numbers-as-digits test keeps comparing file, clipboard and lines across the text list, the packed list and the model's snapshot.

Edge cases: an empty list must still give a header-only file where it did before, and clipboard text stays null for it. Number entries must give the same 14 bytes as their text form. Text entries must keep their UTF-8 followed by CR LF. The progress test must still record 3 + 3000 + 2 values, with each entry's value unchanged.